The full-screen pictures (the game screen header, the title and the How to Play page) paint their English text straight in, at fixed fonts and sizes. We want these pictures painted in a chosen language, like the menus and panels. When a translated string is longer than the English one, it must still fit its space. That space may be a number-field label, the round HINT button, the gap between the title's gold rules, a help line inside the frame, or a label under an example tile. Overflowing text would run over frames, ornaments and neighbouring labels.

Today MakeGameScreen, MakeTitle and MakeGameHelp take no arguments and paint literal English. PaintLabel hard-codes Serif bold 15. PaintHintButton calls PaintGoldText with "HINT" at size 15. The title builds its subtitle as a hand-spaced string, "M A H J O N G   S O L I T A I R E". The help page repeats the same pattern several times: cairo_save, SelectFont, TextPathCentred, SetColour, cairo_fill, restore. Nothing measures any text against the space it has. That works only because the English strings happen to be short enough.

The shared helpers already take a Language and a Lettering. PaintGoldText now takes a Lettering, PaintButton takes a language and fits its label to w - 34, and the header declares the three makers with a const Language& parameter. So this file has to thread a Language through. Every string should go through language.Fit with its face, boldness, nominal size and a room in pixels, and the resulting Lettering gets painted. I'll fold the repeated save/select/centre/fill block into one PaintCentred(cr, lettering, cx, cy, colour). PaintLabel becomes a thin wrapper that fits and then calls it. PaintParagraph takes a Lettering in place of text and size. I could have given PaintLabel and the others more parameters, or fitted the text inside each helper. Fitting at the call site keeps every room next to the geometry that defines it, and it keeps the helpers as plain painters.

Each room comes from the layout. Header labels get kNumberFieldWidth - 15. "HINTS" gets kHintsLeftStep * 3, the width of the three slots it names. The HINT disc has radius 33, so I give its label 58. The title subtitle sits between gold rules at 512 ± 200 and gets 384. Its letter spacing should come from the language through FitSpaced, so the caller passes "MAHJONG SOLITAIRE" plainly. A translation then isn't stuck with a spaced-out English literal. "Tavimora" is a proper name and the "?" is a symbol, so both go through Untranslated. Help lines start at x 132, and the room before the frame's ornament is 850; I'll name it as a constant. The heading and the "go back" line get 900.

The example labels are the delicate case. They are centred 64 px apart, and "blocked" is longer than "free". The middle label gets the base 64 plus 28 borrowed from the slack its short neighbours leave. The outer two keep 64. "the top tile is free" is centred at 645. I allow it 250, which means its left half may reach toward the right label of the example beside it. I'll leave a comment saying so. The help-line spacing logic and the colours stay as they are.

Elsewhere, the menu file now builds the title behind menus with MakeTitle(Language()). The title's texts lie above every picture drawn over it, so the English copy serves there. Callers of the three makers have to pass a language, and so does the generator that produces each language's set. That code still needs a look to confirm every call site is updated.

A test should check two things. With the default Language, the output should match the earlier English rendering apart from the subtitle. That line is now spaced by the language and not by a literal, so its pixels may move a little. Second, a test should feed deliberately long strings through a test language. Each fitted Lettering's measured width should then stay within its room: 58 for HINT, 384 for the subtitle, 850 for help lines, 64 or 92 for the tile labels. This matters most for the three tile labels, since they are the ones that could collide with each other.